Two of the hub-cut test suites each carry their own identical copy of how to build the four VOX receivers: their names, the simulated hub's world, and the scene that gets loaded. They differ only in that the back-after-cut suite moves the failing receivers to other channels. In that suite, both tests also repeat the same go-live-then-cut setup line for line. Please remove the duplication so the receivers are described in one shared place. Keep each test's behaviour exactly as it is, so that later tests on the same setup stay consistent.

The back-after-cut suite defines `NameOf`, `World` and a member `Scene()` in its own anonymous namespace. `World` builds a JSON receiver entry per channel, named "VOX" plus the channel number plus one, on band L1, with rfA and rfB at 60 and battery 10, and hands the joined list to `SimHubWorld`. `Scene()` builds the HB440 item list and gives each receiver its own channel, or that channel plus four when `Failing(channel)` holds. The HubCutOff suite has the same `NameOf` and `World`, and a free `Scene()` that differs only in that it never shifts a channel. Two copies of one fixture drift apart easily, so I want one definition of each next to `SimHubWorld` in the shared test support.

The shared scene builder has to cover both suites. I'll give it a count and an optional `std::function<int(int)>` that maps a receiver to the channel it is programmed on. An empty function means "as they are". HubCutOff passes only the count, which probably needs a default argument on the declaration, and I still need to check the header for that. Here I pass a lambda that returns `channel + (Failing(channel) ? 4 : 0)`. That keeps `Failing`, and with it the `GetParam().hub` decision, in this fixture, where it belongs. I considered moving the "plus four" rule into the helper, but that would push a detail of this one suite into shared code. A mapping function keeps the helper generic. The world builder takes a count, and the fixture constructor passes `ReceiverCount`.

Both tests here open with the same six steps. They assert that the tool exists, load the scene, clear what has been shown, go live, watch for `cutAtMs`, and then silence the hub. I'll pull these into one fixture method that goes live and cuts. It has to return void, because it uses `ASSERT_NE` and `ASSERT_TRUE`. An ASSERT inside a helper only returns from the helper, so each test must call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would carry on into `Watch` against a tool that is broken or null.

While touching the first test, I'll tidy its check on the last text. It currently calls `Texts(channel)` three times and relies on `value(size() - 1)` returning an empty string when the list is empty. I'll fetch the texts once and check that the list is non-empty and that its last entry is `NotResponding`. The not-failed check then reuses the same list. Streaming `Shown(channel)` keeps the failure message useful, since `EXPECT_TRUE` no longer prints the two sides.

The remaining uses of `NameOf` become `VoxName`: in `SCOPED_TRACE`, in the `NoteShown` call inside the poll, and in `Texts` and `Shown`. HubCutOff needs the same substitution, including in its list of expected "Not responding" lines. Its comment about the scene moves to the test, because the helper call no longer says what the scene means there. The channel-number formula, the HB440 type, band "1", group "0", squelch "0" and lock "false" must come out exactly as before.

No new test is needed, since this is a refactor. What pins it down is that both parameterised suites still pass unchanged for every parameter. The failing receivers must still show nothing and then `Failed`, and every receiver must still end on `NotResponding` while the hub is silent. The non-failing receivers must still never show `Failed`. If any receiver's name or channel changed, these expectations would catch it.